The boatspeed page and the calibration runs each carry their own copy of the artwork resource setup, and each run builds its raw boat speed readers by hand. Share both so they can't drift apart, and check that the pictures really load.

Today the multiple-sensor panel has a static initBoatspeedImages and the distance run has an initDistanceImage. Both wrap the same Q_INIT_RESOURCE(boatspeed_artwork) behind VELTORA_HAS_BOATSPEED_ARTWORK. SOGRun and DistanceRun also each create a rawDataReader on the client and point it at the sensor's RawBoatspeed by hand, twice per run. The shared BoatspeedSettings namespace already holds what the page and the runs have in common, so this belongs there. I'll add two declarations to its header: a function that returns a reader parented to the client and set to the sensor's raw boat speed, and a function that makes ":multisensor" and ":distance" available. The reader function also needs forward declarations of rawDataClient and rawDataReader.

I'll keep the resource macro inside a file-scope static helper in the settings source. Q_INIT_RESOURCE declares a function, so it probably shouldn't be expanded directly inside the namespace. The public initImages just calls that helper. Callers then drop their local copies and call the shared functions. Each run still connects the returned reader's newValue signal itself. Tests should check that the pictures really load, not just that a label exists. That means the multisensor picture has height 140 after scaling, and the distance picture is 493 by 300.